Reading a JSON file and getting its top-level object, forgiving any failure, is written out by hand in several places: the project-server approval check and the stash and restore of project servers in ~/.claude.json. Each copy can drift from the others. There should be one shared way to do it.

In the approval file, an anonymous-namespace helper `readObject` calls `JsonFile::read` and, if it gets bytes, passes them to `JsonFile::parseObject`. If the read fails, it returns nullopt. `forCurrentUser` uses this helper for ~/.claude.json and ~/.claude/settings.json. `stashProjectServer` and `restoreProjectServer` repeat the same two lines inline. The behaviour is the same in all three places, so it belongs next to `read` and `parseObject`. I will add `JsonFile::readObject` with the same forgiving contract as `read()`: nullopt when the file cannot be read or does not hold an object.

After that, the local helper goes away and the approval constructor takes `JsonFile::readObject` results directly. The stash and restore paths change the same way. Behaviour stays exactly as it is, including restore keeping the stash when root is null. A test should pin the three outcomes: a missing file, non-object JSON, and a valid object.